The file-panel tests leave their temporary home folders behind in /tmp. Each test creates a fresh home, runs a child process under it, and then tries to remove it with rmdir. But the child, through the GPU driver, writes a cache into that home, so the folder is not empty and rmdir quietly fails. Every run piles up more /tmp/zv-file-panel-home-* folders. They should all be gone after each test, whatever the child left in them. Cleanup should also happen when a test leaves early.

Right now every test in the FilePanelSuite calls the free function TempHome, which builds a directory with mkdtemp from the "/tmp/zv-file-panel-home-XXXXXX" pattern and returns the path, or an empty string if mkdtemp fails. The test passes that path to RunWithHome as the child's HOME. At the very end it calls rmdir on the path. Five tests follow this pattern: the read-relative one, the one-handle-per-panel one, the empty-result one, the closed-handle one and the other-thread one.

The leak comes from rmdir itself. It only removes an empty directory. The child runs with that folder as HOME, and something in it, probably the GPU driver caching shaders, creates files or subfolders there. rmdir fails, its return value is ignored, and the folder stays. There is a second gap too. The rmdir sits after the EXPECT lines at the end of the test body. Any early exit from the body, such as a fatal assertion or an exception, skips it completely.

I'll make the temporary home an RAII type: a small struct named TempHome that holds the path. Its constructor calls mkdtemp just as the old function did. Its destructor calls std::filesystem::remove_all, so the tree is removed whatever the child put in it. That needs the <filesystem> include. I'll use the error_code overload and ignore the result. A destructor must not throw, and a cleanup failure should not turn a passing test red. The destructor skips an empty path, so a failed mkdtemp never leads to remove_all on an empty string. Tying removal to scope also covers the early-exit case that the trailing rmdir misses.

I could instead keep the function and replace each rmdir with remove_all, but that still breaks on early exit and repeats the call five times. Another option is a gtest fixture SetUp/TearDown on FilePanelSuite. That would create a home even for tests that might not need one. A local object keeps the lifetime visible at the point of use, so I prefer it.

Inside each test I'll declare a TempHome named temp and bind a const std::string& home to temp.path. The rest of each test body then stays as it is: the ScriptedHelper scripts built from home, the RunWithHome call, and the Request(xwindow, home) and home + "/" checks. The reference remains valid because temp lives until the end of the test. The lambdas passed to RunWithHome capture by reference, and they run inside that scope. The trailing rmdir calls go away. Since the type takes the old function's name, nothing can still call the function form. I should search the project for any other caller, though these tests appear to be the only users.

As for testing, the tests themselves are the check. After a run, no /tmp/zv-file-panel-home-* folders should remain, even when the child has written into the home. The existing assertions about the helper log, the events and the results have to keep passing unchanged. That shows the path string the child sees has not changed.